Filling a list grid is slower than it should be. Every cell a list writes, even inside a redraw-off batch, still pays the full per-cell cost. Formula results are captured before and compared after, sums and merge runs are forgotten whether or not they were ever worked out, and every number code is turned into a fresh QString. The wanted outcome is that a cell written inside a batch costs little more than storing it. Sums and merged runs read during the batch must still reflect the latest cells.

Today `setText` and `setValue` always call `rowFormulaResults(row)`, store the cell, go through `changed`, and then call `notifyFormulas`. That happens even while a blocker is active. `changed` returns early on `m_batch`, but only after `dropSums` and `touchRuns` have run. Those calls are also made for every cell even when no sum is cached and no column's merge runs have been built. On top of that, `setText` takes a `const QString&`, so callers such as `WriteSlipRow` build a `QString::number` for each code just to pass it in. So a list fill pays for formula snapshots it never uses, for invalidation work that has nothing to invalidate, and for an allocation per number.

Inside a batch I'll have `setText` and `setValue` only store the cell and then forget what it makes stale. The formula notices already come at the end of the batch. To make the forgetting cheap, `forgetAround` checks `m_sums.empty()` and a new `m_runsKnown` flag, which marks that some column's runs have been worked out, before doing anything. I keep the forgetting rather than skipping it. A sum or a `mergeRange` read in the middle of a batch must not return a stale answer. The value-storing code I pull into `storeValue`, so `setValue` and `setColumnValues` share it. `storeText` and the public `setText` take a `QStringView`, and a `QString` overload forwards to it so existing callers still compile. The slip row writer can then pass `sheet::WholeText` digits directly. It also calls `setBold` only when the row needs bold or already has it.

Tests should pin two things. First, a formula sum and a merge range read inside a batch must follow cells changed later in the same batch, including a cell emptied by empty text. Second, a column rewritten many times, alternating between batch and no batch, must keep each cell's last text. That matters because the text store's chunk handling is changing at the same time. I'll also check that `WholeText` matches `QString::number` at the qint64 limits.